In the transfer window, a file offered under a right-to-left name (for example an Arabic name ending in ".pdf") does not get the icon for its type the way "report.pdf" does. The icon should follow the file's type whatever direction its name reads in, so every offered file shows a consistent, recognisable icon.

Today factsOf keeps only the shown form of the offered name, PLPeerFileName::shownName applied to the "fileName" value. addOfferedRows uses that one string for both the row's text and iconForFileName. The shown form is meant for display. A name that reads right to left comes back isolated, so the string probably carries direction marks around it. After that, the suffix no longer reads as a clean ".pdf" and the type lookup fails. Left-to-right names pass through unchanged, which is why only right-to-left names lose their icon.

I want FileFacts to carry both strings: the name as offered, for finding the type, and the shown name, for display. The field comment will say why the shown one cannot be used for the type. I considered stripping the isolation marks inside iconForFileName instead, but that would tie the icon code to the details of how display formatting works. Keeping the raw name is simpler and honest about its purpose. The "FileName" text keeps using f.name.

A test should build a one-icon theme that has only application-pdf. It should offer "report.pdf" and a right-to-left ".pdf" name together, and check that both rows report an icon named "application-pdf". The first row guards the setup, so a failure there points at the theme and not at the name handling. Separately, the QListWidget include here looks unused now and can go.